A lost datagram's probe can be held back when a loss found partway through a burst cuts the congestion window under the rest of the burst. A live peer behind a run of lost probes may then be dropped before the disconnect time-out. Probes must still go out, and enough of them within the time-out, so that such a peer is kept. The connection must also survive sustained random loss with every datagram settled.

The test LostDatagramsAreProbedAndAVanishedPeerEndsAtTheTimeOut already pins down that lost datagrams are probed, that the datagrams queued behind them go out, and that a vanished peer is given up exactly at the disconnect time-out, kTimeoutMs of 3000, counted from the unanswered data. It does not yet cover a loss detected mid-burst that shrinks the congestion window below what is still in flight. If the probe then waits on the window, nothing goes out, and a live peer can look dead. Probes also need to be spaced so that several fit inside the time-out. Otherwise a short run of lost probes ends a connection that is still alive.

The probe path in the library probably has to go out regardless of the congestion window, and its backoff needs a look so that more than one probe lands before kTimeoutMs. I plan to extend this same test, not start a new one, because it already uses the relay that drops chosen packets and the moved-ahead library clock. I also update its header comment. The test should check three things: a probe is sent after the window is cut mid-burst, the connection is kept when a run of probes is dropped but the peer answers later, and a minute of bursts through random loss in both directions keeps the connection with every datagram acknowledged, lost or canceled.